When every connection place the HTTP listener holds is waiting for the answer to its request, a new client gets an immediate 503, even though one of those answers will leave within the answer time and free a place. Under steady load this turns away real requests that could simply wait a moment. A new connection that has not been heard yet, or whose request head has arrived whole, should wait until an answer has left and then be placed. One that has sent only a few bytes may still be refused. The header comment should describe this.

Today `MakeRoom` gives a newcomer a place only if some place is movable, is quiet in its grace time, or has a known `soonest` moment. When every place owes its client an answer, none of these holds, so the step stays at its default, `Refuse`. The "owing answers: refused" row in the room tests fixes that outcome. It is too harsh: every such place frees up within the answer time, so the newcomer is refused for a wait that is known to be short.

I want a wait that ends on an event rather than after a duration. `HttpRoom` gets a marker value for `waitMs`, `kUntilAnswered` (-1), used when there are places, none of them movable. In the unheard branch it comes after the grace-wait and `Hear` checks. In the other branch it comes after `soonest >= 0`, and only for a newcomer at `Head` or beyond, so a bytes-only newcomer is still refused. I could instead arm `m_roomTimer` or `m_placeTimer` for the answer time and poll. But the listener already knows the moment an answer leaves, in `onBytesWritten`, so reacting there is exact and costs no timer churn.

The sentinel needs care. Both wait sites clamp `waitMs` to at least 1 ms: `qMax` in `onNewConnection` and `qBound` in `settle`. A -1 reaching them would become a 1 ms poll loop, so each must check for `kUntilAnswered` first. At those points I set `m_waitsForAnswer` instead of starting a timer, after `pauseAccepting` in the first and after marking the connection `overLimit`/`waitsForPlace` in the second. In `onBytesWritten`, after `process(c)`, I check three things: the flag is set, the connection is not gone, and `mayPushOut(c)` now holds (probably meaning it owes its client nothing). If all hold, I clear the flag and start `m_roomTimer` at 0, so waiting clients are asked again through the usual path. `close()` must clear the flag too, or a stale wait could fire after closing. With no places, `untilAnswered` stays false.

In the tests, the old refused row splits into three: a whole request waits for an answer, an unheard newcomer waits for one, and bytes are refused. The printer shows the marker as "wait for an answer". The bounding test should show a third client not taken while two wait. Once the first answer leaves, the third takes that place and the first client reads a 503 as its second response. The flood test probably has to count arrivals rather than answers.